If the user quits while the VLC library is still being prepared in the background, the preparation thread can outlive the objects it logs through. That can crash or misbehave on exit. A quit during preparation should wait for it to finish while the application's objects still exist.

Today prepareShared starts VLCLibraryPreparation on a background thread and ignores the result, so nothing ties that thread's life to application shutdown. As libvlc starts up it logs through the program's own objects. If the user quits early, those objects can be torn down while the thread is still running, and the thread's join probably only happens much later, when the preparation object itself is destroyed. I want the join to happen at a point where everything is still alive. qAddPostRoutine runs during QCoreApplication teardown, which fits that need.

The preparation needs a public wait() that takes m_mutex and calls join(), so it does not race with take(). I will keep start's return value and register the post routine only when a thread was actually started. That means no needless routine when sharedInstance already exists or start declines. join already skips a thread that is not joinable, so waiting twice or after a take should do no harm. A test should quit during preparation and check that shutdown blocks until the thread finishes, with no log calls reaching destroyed objects.